Two paths let a handed-in examinee's record be taken over. After another ticket passes the check and "重输" is pressed, typing the handed-in ticket is no longer refused. The companion client's automatic login also bypasses these checks. Stored records must stay protected on both paths.

Right now checkid refuses the handed-in examinee only when LoginState is "2" and the ticket matches ExamineeId. LoginState is form state. Once another ticket passes, it becomes "0", so after "重输" the handed-in ticket gets through. I'll judge by what is stored instead. The stored examinee counts as handed in when ExamineeId is non-empty and AbsentFlag is neither "0" nor "1". RefuseSubmittedExaminee then has to set LoginState to "2" itself, so that an invigilator's resume still continues the stored record.

BarClientLink::LogInAutomatically only checks that the login window is visible. The login form should decide whether to go ahead. It refuses while LoginState is "1" or a PendingNotice is waiting, which probably means an unfinished examinee the invigilator must handle. It also refuses the handed-in ticket. A different ticket after a hand-in resets LoginState to "0" and starts afresh. The tests should pin down the "重输" sequence and three automatic cases: unfinished stored, handed-in same ticket, and handed-in other ticket. For each case they should check whether the login happens and what stays in Tresults.